The hourglass guard and the read-only file check are private to a single source file of the network class. The opening and compound-file code (FileOpen, FileStore, FileRestore) lives in other source files and needs both. They should be shared so every path behaves the same.

Right now this source file holds two helpers in an anonymous namespace. BusyPointer shows the busy pointer through platform::ui() for its lifetime and restores the default pointer in its destructor, so every exit puts the pointer back, early returns and thrown errors included. isReadOnlyFile treats a file as read-only when it is not writable, or when no owner, group or other write bit is set. FileStore has to refuse a read-only FileName, and the open and restore paths probably want the busy pointer. Both helpers are invisible outside this file, and copying them would let the rules drift apart.

So I move isReadOnlyFile, as an inline function, into the networksupport header that the network sources already share. That header gets its own QFile, QFileInfo and QString includes, and this file no longer needs QFileInfo. BusyPointer goes into its own network/BusyPointer.h, probably because it depends on the UI services and not on the model. The existing callers in this file should compile unchanged, which I still need to confirm. A test should pin down three things: a regular file with all write bits cleared counts as read-only, a directory does not, and the pointer is reset after an error is raised under the guard.